The app has a progress screen, but the screen registry has no slot, factory or screen-ID mapping for it. As a result, it can't be constructed or navigated to like the other screens. It should be wired in alongside the rest so that users can open it.

Right now DefaultScreenFactories fills one factory per TScreenSlot entry, ending with ssProfileCreate, ssChallenge and ssTutorial. SlotOfScreen maps each sid* identifier to its slot and returns ScreenSlotCount for anything it doesn't recognise. Because the progress screen has neither a slot nor a factory, a request for sidProgress probably falls into that default branch, so nothing gets created. I'll add an ssProgress value just before ScreenSlotCount in the enum, so the count grows by one and the existing slot values stay where they are. I'll include the TfrmProgress header, register Make<TfrmProgress>() for that slot, and add the sidProgress case.

I'm following the existing per-screen pattern and not inventing a new lookup mechanism, because every other screen is wired the same way. I still need to confirm that sidProgress and TfrmProgress exist elsewhere. A test should check that SlotOfScreen(sidProgress) returns ssProgress and that the factory table has a non-empty entry for that slot.